The form crashes when tray code runs and there is no tray object. A failed server connection with notifications on, an advisory notice, tray animation start or stop, and menu-loop messages all dereference it unconditionally. These paths should quietly do nothing when there is no tray.

In ServiceConnectFailure the early-return condition checks FTray->TrayIconPosition before anything confirms that FTray exists. When the form has no tray object, the check itself dereferences a null pointer. Elsewhere the form already treats a missing tray as a valid state: ApplicationShown returns true when FTray is null. So the notice path should follow the same rule. I am adding a null check on FTray at the front of the same condition, which keeps the single early return and the existing order of checks. The alternative is an assertion that the tray always exists, but that contradicts how ApplicationShown already handles a null FTray.

The same unguarded dereference appears in other places. One is the advisory notice. Others are the Start and Stop tray-animation forwards. The menu-loop messages in TrayWndProc do it too, and so does ShowUp. All of these get the same guard, so each becomes a no-op without a tray. The menu-loop messages still return true and are treated as handled. In ShowUp the guard changes from a TrayIcon check to an FTray check, which assumes TrayIcon is always set whenever FTray exists. That assumption probably still needs a look. A test should build the form without a tray, send a connect failure with Notify enabled, and check that no notice appears and nothing crashes.